Saving a record's turnover table can silently overwrite a file in "@@_ChiAff" whose figures the user never saw. This happens when the load could not tie that file to the record, or when the file appeared after the load. One real case is a USB stick formatted exFAT and mounted through FUSE. It ignores letter case but gives each spelling of a name its own inode, so after an interrupted rename the record's table is not recognised as its own.

A save should replace only a turnover file this program read or wrote for that record. Otherwise it should keep the file and tell the user.

In this file, the load reads a record's turnover file in `faireFiche`. When `lireCA()` returns a non-negative index, it marks `ctx.prisesChiAff[pris]` and decodes the text into the record's table. Nothing on the `Fiche` remembers that this file's content was actually shown to the record. The save side therefore has no way to tell a table it loaded from a file it never looked at, and it writes over whatever bears the name. Two cases lead to a stranger file sitting under that name. One is a table the load could not attach, such as the exFAT-through-FUSE case where `rangerChiAff`'s inode comparison fails. The other is a file dropped there later. In both, the user's save destroys figures they never saw.

The fix I want is a per-record flag, `ChiAffLu` on `Fiche`, that says "this name's file is ours". It should be set wherever the load takes a table for the record. Here that is in `faireFiche`, right where the pick is recorded. It is only set on the successful `lireCA` branch, never on the `ChiAffLectureEchouee` branch. A file that failed to read therefore stays protected from replacement. The save then checks the flag. With the flag set, it replaces the file as before. Without it, it refuses if anything exists at the path, and otherwise creates the file in a way that fails if one appears meanwhile. A write that succeeds sets the flag for later saves.

I considered just re-checking the file on disk at save time and comparing it with what was loaded. But the flag is simpler and matches the intent: what matters is whether the user saw the file, not what it contains now. In `rangerChiAff` the case-insensitive match also has to accept two spellings that are one directory entry with different inodes, and it has to set the flag there too.

Separately, I am moving `lireJusquauBout` out of this file's anonymous namespace into a shared `Lecture::JusquAuBout` in `system/lecture.h`, unchanged in behaviour. Probably other code needs the same read-to-end loop, so sharing it avoids a second copy. Both call sites here switch to it.

The tests should pin down two things. First, on an exFAT stick, the case-split table is given to the record on every load, and a later save replaces it. Second, a save for a record whose flag is clear keeps an existing file untouched and counts as a failed write.